Printing to a PDF file is only protected in one place. Exporting the report to PDF keeps the old file when the disk is full and says why. Printing the chart to a PDF file from the print dialog, or pressing Print in the report preview with a PDF file as target, lets Qt write the file directly. A full disk then leaves a truncated file in place of the old one, with no message. Every PDF file should behave the same way: complete, or the old file untouched and a clear error.

Today `PrintReportToPdfFile` carries its own safe writing. It wraps the work in `WriteFileByName` with a temporary file and checks the result with `PdfFileIsComplete`, since Qt's PDF writer hides failed writes. It treats a negative page count as a cancel and zero as "could not be started". It also puts the printer's output file name back afterwards. `PrintChartOn` calls `PrintPicture` straight on the printer. The preview's `paintRequested` handler calls `PrintReport` directly. Neither of those paths goes through that logic, so whatever the printer names gets overwritten in place.

Rather than copy the temporary-file dance into two more places, I move it into a shared helper in app/common/PdfPrinting, probably named `PrintSafely`. It takes the printer and a callable that returns a page count. The report export then becomes a thin call to it. The helper must do nothing special when the printer is not writing a PDF file. That matters for the preview, which repaints onto its own pictures on every update and must not create the file then. Only its Print button should write the file. `PrintPicture` returns a message rather than a count, so I capture the message and map empty to 1 and non-empty to -1. The helper treats -1 as a cancel: the temporary file goes and the old file stays, and the chart's own message still explains the stop. A write failure arrives as an exception, and I fold it into `problem` so the existing message box shows it. In the preview slot an exception must not escape into Qt's event loop, so I catch it there and show a critical box.

Tests should cover two cases. The first is a chart printed to PDF under a small file size limit. The problem should start with "Cannot write " plus the path. The old contents should survive, no stray files should be left, and the printer's output name should be unchanged. The second is a preview over a PDF-file printer. A refresh should write nothing, and Print should produce a complete PDF with only that file in the folder.